When the heap runs dry, adding an animation to a chain can quietly go wrong. The entry can fail to land while the chain still observes the animation. Or the chain never comes to observe it, and later reads a freed member. A member that finds no room should be left out, with one whole line saying so.

Today AddAnimation builds the entry and puts it into m_kMembers with AddAtEnd or AddBefore, ignoring whether that worked. After that it adds itself as observer, and that result goes unchecked too. If the observer list finds no room, the chain keeps an entry for an animation whose deletion it never hears of, so it later reads freed memory. If the entry fails, it observes something it does not hold. My plan is to observe first and confirm it through HasObserver, then place the entry. If either step fails, I undo the observer I added, but only when the chain was not already observing, and I say one line through CGUITextIntake naming the animation ID. Moving the placement into a bool-returning AddEntry keeps the chained and timeline ordering intact. In the chained case it also moves m_pkPosition only on success.

While here, I'll route the version line in ReadFromStream through the intake too. I'll also give the invalid chain type line its line end, so it does not run into the next line. A dry-heap test should pin whole lines across every heap size.